The simulated platform cannot yet stand in for two Windows calls the main window is meant to use. One trims the process's working set when the resident window hides. The other is advapi32's ProcessIdleTasks, which runs Windows' pending idle tasks, file-system defragmentation among them, and has to be resolved at run time because it may be absent. Tests need to run these paths without real Windows. They must be able to count how often each call happened and to simulate a system where the idle-task export is missing, so the behaviour can be checked both ways.

The simulated system keeps its state in `SystemState` behind `SystemLock`. It already models optional exports the same way for two functions. `HasNtQuery` decides whether `GetNtQuerySystemInformation` hands back `QueryProcessorTimes` or nullptr, and `IsWow64Process` has a similar presence flag. The platform header now declares `SetProcessWorkingSetSize()` and an `IdleTasksCall GetProcessIdleTasks()` that returns nullptr when the name can't be found. The simulation has to provide both, or the tests won't link.

I'll follow the existing pattern rather than invent a new one. `SystemState` gets `HasIdleTasks` (true by default, matching the header comment "by default it has"), plus two counters, `IdleTasksCalls` and `Trims`. `SetProcessWorkingSetSize` only bumps `Trims` and returns true. A real trim has no observable effect worth simulating, and the count is what a test can assert on after close or Esc hides the window.

`GetProcessIdleTasks` returns a plain function pointer, `RunIdleTasks`, which increments `IdleTasksCalls` and returns true. It returns nullptr when the flag is cleared. I'm making `RunIdleTasks` a free function and not a lambda with captures, because `IdleTasksCall` is a raw pointer type. Every accessor takes the lock, since simulated threads may call in concurrently.

The control side gets `WorkingSetTrims()`, `SetProcessIdleTasksPresent(bool)` and `ProcessIdleTasksCalls()`, all declared in the sim header. The default state has to be restored between tests. That probably happens through however `State` is reset elsewhere in this file, and I still need to check that it resets the new fields as well.

Tests should pin down the following. Hiding the resident window on close or Esc adds one trim. When no drives are present the window closes instead, and no trim should be counted. The Defragmentation button calls the idle tasks exactly once when they are present. When they are absent, nothing is called and the program handles the missing export gracefully.